The map trace grid can only be used with a mouse. Keyboard users cannot reach the 16×16 map cells, move among them, or lock and unlock a cell in the views that allow locking. A click does that today, and nothing else does. The grid should be reachable with Tab and walkable with the arrow keys. The cell that has keyboard focus should be visibly marked. Space should lock or unlock that cell just as a click does. The on-screen legend should say that Space works too, so the feature can be found.

Right now MapTraceGrid installs its event filter on every label from maptrace::FirstMapCell upward. The filter reacts to one thing only: a MouseButtonRelease, when a correction exists and the current view is a lock view. In that case it finds which label was hit in lblMapCell_ and emits lockToggled with the cell's offset from FirstMapCell. The labels are plain QLabels with no focus policy. So Tab never lands in the grid, and key events never reach the filter. That is the whole cause. The cells are not focusable, and the filter ignores everything except the mouse.

I don't want one Tab stop per cell, because that would add 256 stops to the window's tab order. Instead, only the first map cell gets Qt::StrongFocus and the others get Qt::ClickFocus. Tab enters at that first cell, and the arrow keys move focus from there by calling setFocus on the neighbour. A click still gives focus to whatever cell it hits, so keyboard moves can continue from there. To find the neighbour I reuse gridPlace and mapCellIndex, which already map cell indices to rows and columns. Any move that would leave rows 1–16 or columns 1–16 is swallowed. That keeps focus on the cell rather than letting the key escape to the parent. Space emits lockToggled only when locking is allowed. Otherwise it falls through, just as a click outside a lock view already does. Any other key, where row and column don't change, falls through to QGroupBox::eventFilter.

The filter needs a different shape. It should resolve the cell once at the top and return early to the base class for anything that isn't a map cell, then switch on the event type. For the focus mark I change the frame shape to QFrame::Panel on FocusIn and back to QFrame::Box on FocusOut, without consuming the event. This assumes the cells normally use a Box frame. I should check that the colouring code doesn't reset the frame shape on every refresh, or the mark would vanish. I also need to include QKeyEvent.

Other pieces move with this. The window's explicit tab order has to list lblMapCell33 between the view options and btnSetup, so the grid sits where the layout puts it. I'm assuming that name is the object name of FirstMapCell. The legend text for locks in scaleText should mention Space on the cell the arrows reach, so the feature is discoverable.

A test should open the window with a correction in the Difference view. It should check that a mouse click still locks a changed cell. Then, starting from the first cell, it should press Right and then Space on the next cell, and confirm that the second map cell becomes CellTrust::Locked. Finally it should save the target and check that both locks go with it. Arrow moves at the grid's edges, and Space outside a lock view, are worth a quick manual check.